With the refined closure set, annular flow in a pipe within 10 degrees of the horizontal (up or down, bound included) still gets the uniform Wallis film. In such pipes the liquid lies mostly at the bottom as a wavy layer. The refined set should treat it that way, while steeper pipes and the sheet set stay unchanged.

Right now, for Regime::Annular, evaluate returns layer() only when the point was decided by DownwardAnnular (step 2a). Every other annular point goes to annular(c, p), the film equation with the Wallis interface, in both Closures::Sheet and Closures::Refined. For a near-horizontal pipe that picture is wrong, because gravity gathers the liquid at the bottom. I want Refined to return layer() there too, reusing the level from the classification, so the result matches wavy_stratified bit for bit. I'll work out near-horizontal once in set_up and keep it as a flag on Case. It needs the pipe to be not vertical and |inclination_deg| <= kNearHorizontalDeg, using <= so 10 is inside and both signs count. Sheet keeps the film everywhere.

The header comment that describes the refined set needs updating to match. A test should cover 0, -5, ±10 (taking the layer, with closure Stratified, holdup/dpdx/hl_over_d equal to wavy_stratified, film_H NaN). It should also cover ±10.5, -45 and -90, where the results must match the sheet set, and it should run both models.